Ending a transaction, whether a plain or nested commit or the commit that closes a replay batch, should fail the same way: report the error, reset the statement, roll back and return false. Today the batch path carries its own copy of that handling, so a fix to one path can miss the other.

Today `CommitBatch` clears `inTransaction_` and `batchOpen_`, then runs `kCommit` in its own try block. On an `sql::Error` it calls `Fail`, clears `failed_`, resets the cached statement in `statements_`, calls `RollbackNow` and returns false. On success it clears `failureTold_` and `lockedStreak_` when `failure_` is empty. `Commit` picks `kCommitNested` or `kCommit` and runs it in its own try block. Its error handling is probably the same as the batch path's with `commit` in place of `kCommit`, but I still need to check that before merging them. I will move `Commit`'s tail into a private `End(const char* commit)`, declare it in the header, and have both paths call it. The early returns stay in the callers, because they differ: `Commit` returns while the batch is open, and `CommitBatch` returns when no batch is open.

The comment in `SetBatched` misstates why it calls both `Commit` and `CommitBatch`. The real reason is that a chunk's transaction ends differently inside and outside a batch, so none may stay open across the switch. I will reword it to say so. The replay-batch tests repeat the same setup, so I will factor it into a `BatchedReplay` fixture. The lock test should still pin down that a failed batch commit rolls back and the replay keeps writing.